When a knowledge base is opened from the knowledge server and nothing usable comes back, the user can get two messages for one failure: the session's own notice, then an invalid-file-format error. Opening should fail quietly after one clear notice that no knowledge base was sent.

Today `ServerConnect` pulls the `kNetworkTag` element out of the text from `ServerRead`. If the element is empty, it raises `err::InvalidFileFormat`, whose message names the GUID. The session's `ServerRead` is changing. It now tells the user itself, either that it cannot connect or that there is no knowledge base, and returns an empty string. An empty text therefore means the user has already been told. Raising an error on top of that gives a second, misleading message that calls it a format problem.

I will split the empty-element case in two. If the text is empty, I return false without saying anything. If the text is non-empty but has no network element, I call `TellNoKnowledgeBase` and return false. This reuses the session's wording, so both paths say the same thing, and I include the header that probably declares it. I should still check whether anything done before this point, such as `setNewGUIDs`, needs undoing on this early return.

Tests should cover three cases. A failed connection should give only the cannot-connect message and return false. A reply with no document should give exactly one no-knowledge-base message. A non-empty reply without the network element should give that one message and return false, with no error raised.